The design tool keeps its design state in separate loose members: a building pointer, a color object pointer, a color catalog, the quote form and the photo state. Callers such as the quote host must check that the pointers are non-null, and saving first builds a separate project copy. The state should live together as one design that always exists, so callers stop guarding against a missing design and stop assembling snapshots.

At the moment the tests reach the shed by dereferencing tool_->building. The quote host does the same and reads tool_.colorObject and tool_.quoteForm directly. SendQuoteFromTool returns "the design tool has no design yet" when building or colorObject is null, and SaveProject copies tool_.Project() into a TProjectDesign before it writes. That means the design's lifetime is spread across several members, and every consumer has to know that two of them are pointers that might be empty. I want one document member that the tool owns. Shed(), Colors() and Catalog() would be accessors returning references, and QuoteForm and Photos would be plain fields. Saving would then pass a synced document directly rather than a rebuilt copy, which I'm calling SyncedDocument.

In this test file the only thing that changes is access: the Shed() helper and the width and height checks after the value dialog is accepted go through tool.document.Shed(). The behaviour the test pins stays the same. Accepting "1000" still stores 9.8 m, and a second button's "250" stores a height of 2.5 while the width stays 9.8. The other test fixtures need the same rewrite, and so do the photo-matching and quote-form accesses. Because the document always exists, the null guard in SendQuoteFromTool can go. I still need to check that a tool built on the stack, as in HandleFrameTest, has a valid shed right after BuildInterface.